A settings block created for a foreign head, with no main settings behind it, reports a freeze timeout of 60000. Its built-in default should be 60, while the program's own settings keep 60000 ms. Callers that read a fresh block's defaults should see the built-in value, not the program's.

In the settings table, each field carries two default columns. FreezeTimeout currently has V(60000) in both, so a block built as TIKXSettings(0x5000, true) answers FreezeTimeout() with 60000. The existing test even justifies that as "milliseconds, as the freeze watch reads it". That mixes up the two defaults. The first column is the value the program's settings hold. The second is the built-in default, which an empty block falls back to, and for this field it should be 60, not the millisecond figure. Other fields in the table show the pattern: AutoSave/NoSettings differ between columns, and Same marks fields where they agree.

The fix is to change only the second column to V(60) and leave the program's 60000 ms in the first. I won't scale the value in the getter, because that would also change what the program's settings report. Still, the freeze watch needs a look to confirm it reads the program's settings, not a foreign block's built-in value, since 60 read as milliseconds would be far too short. The test should assert 60 for the foreign block, and its comment should say that the program's settings hold 60000 ms. The checks on AutoSave, the bug report file name and the 0x5001 invalid block stay as they are.